The nickname preview always draws in the label's own font. A nickname that does not fit the preview area at that size, such as a decorated one with symbols around it, or a few words that wrap onto too many lines, is cut off, so the user cannot see the whole result they are composing. The preview should shrink its type only as far as needed, to the largest size that shows the whole text, and never below a readable minimum. Texts that already fit should keep the label's font. Texts too long to fit at any readable size should also keep it.

Today PreviewLabel::paintEvent lays out the text the way a plain, centred, word-wrapped QLabel would. It draws only the part of the text that drawnLength allows in textArea(), and it always uses font(). Nothing adapts the size, so a text that overflows the area at the current point size is clipped. I want the painter to use a fitted font instead. That font is the label's font when the text fits, and otherwise the largest size, in half-point steps, whose bounding rect under the label's alignment and word-wrap flags lies within the area.

To find that size I search the half-point steps from kSmallestFittedSize up to the current size by halving the range, not by stepping down one size at a time. That costs only a few QFontMetrics layouts. The result is cached on text, font and area size, since paint events repeat often. I skip the search, and keep the original font, in three cases: the text is longer than kFirstLength, because such texts cannot fit legibly and laying them out is expensive; the size is already at or below the minimum; or the text fits as it is. If even the smallest step does not fit, I also keep the original font rather than shrink for nothing. The current size comes from QFontInfo, so pixel-sized fonts work too.

I expose drawnFont() so tests can compare the preview against a reference QLabel set to that same font. The tests should pin several things for texts that overflow at 24 points: the drawn size is below 24 and at or above the minimum, the laid-out text sits inside contentsRect, and half a point more would not fit. They should also check that a short text keeps the original font, and that one far too long keeps it as well.